Each shell (the web page, the Win32 window and the Qt window) keeps its own copy of the same program state: the run values last accepted, whether plotting is enabled, the view's run, and the menu commands that wait for a run to end. The rules are shared, but each shell wires them up by hand in its own way, so the shells can drift apart. The wanted outcome is for the web page's view to sit on one shared program state that all the shells use, with behaviour unchanged.

Today WebView holds a ViewRun, an optional RunParameters for the accepted values, and a PendingCommands<int> queue. Stop, running and closingLine forward to the ViewRun. Offer and Take pass running() into the pending queue. Accept reads the texts itself, stores the values and restarts the view with a pointer to them. The Win32 and Qt main frames repeat the same pattern with their own fields, such as values_, plotEnabled_, busy_ and pending_. Nothing enforces that the three keep the same rules.

I'm moving to a single Session from the shells' core, shared by all three. It owns the run, the dialog values, the accepted values and the waiting commands. It works in its own Command enum and owns the run, so it no longer needs to be told whether a run is in progress. I could have kept the existing pieces and added a helper per shell, but that still leaves each shell holding state the core already knows. In WebView, the accessors become calls to session_.run(). Offer and Take move out of line, because they now translate between the page's int ids and Session::Command. Take still returns 0 when nothing waits. Restart now takes no values pointer, since the session knows them. Before the first accept, DialogTexts must still show the defaults, which now come from DialogValues(). The Win32 and Qt frames change in step, and each dialog gets the session instead of a values struct.

Tests should pin down these cases: a command offered during a run waits and comes back from Take with the same page id, including kAbout. A rejected Accept keeps the earlier values and returns the message and field. An accepted Accept restarts the run with the new values.